The screenshot and text comparison helpers in the test suite check whether the FRUITWHIRL_UPDATE_SCREENS environment variable is "1" through a small helper. That helper reaches for std::getenv and std::string conversion, and it runs again on every screenshot and text comparison. Reading the setting should be simpler and fit the Qt style of the rest of the file. How the variable is used stays the same: setting it to "1" rewrites the references.

Right now Updating() calls std::getenv, wraps the result in a std::string and compares it with "1". It is called from Shot and from CompareText, so every comparison reads the environment again. That is the only reason the file includes cstdlib. Much of the rest of the file already uses Qt: QString for paths, QImage, QDir. The environment variable does not change while the tests run, so I can read it once with qgetenv, compare the QByteArray with "1", and store the result in a file-level const bool next to kReferences, kActual and kPictures. That lets me drop the cstdlib include.

I keep the same strictness. Only exactly "1" switches to update mode. A variable that is unset gives an empty QByteArray, so the comparison is false just as before. The two call sites switch to the constant, and their behaviour is unchanged: save the reference and return, or write the reference text and return. No new test is needed. The check is that a normal run still compares against the references, and that running with the variable set to "1" still rewrites both the PNG files and the text files.